The kestravon-render command-line tool gives no way to tell which release it is. Packagers and users who file reports need a version they can quote, and there is no check that the tool and the plug-in it loads name the same release. The tool should accept `--version` and print its name and the project version on one line. It should then exit 0 without doing any other requested work. The help text should list the option. Separately, a packaged install should find the plug-in installed beside it and not the one in the tree it was built from.

Right now `CommandLine::Parse` knows `--help`. It returns early when help is set, so the "does this command line act at all" check never fires for a bare help request. There is no version flag. I'll add a `version` field to `RenderOptions` and have Parse set it for `--version`. The early return then covers `options->help || options->version`, so `--version` on its own is not rejected as doing nothing. main prints the text and returns 0 before `RenderApp` runs. That way `--version --demo-clip x` writes no file.

The version text should come from CMake, not from a literal in the source, so it can't drift from the project version. `VersionText` concatenates `KESTRAVON_VERSION` into "kestravon-render <version>\n". A `#error` makes a build without the definition fail instead of quietly printing something wrong. The build files probably still need checking to make sure they pass that define.

The default plug-in search in `DefaultPluginPath` currently puts the compiled-in `KESTRAVON_DEFAULT_PLUGIN` first. An installed binary could therefore load the build tree's copy. I'll move it to the end. The installed location becomes lib/lxvst rather than lib/vst, and the `--plugin` help line should say the default is the one built or installed with the program.

Tests should pin several things. `--version` prints exactly the project version with empty stderr and exit 0, even alongside a demo-clip request. Help lists `--version`. The plug-in's MMmmpp version from `--list` decodes to the same string the host prints.